The stage code (game loop, input, stage start) sits in the app layer and calls a scene-creation function from the menu side. Because of that, a single stage cannot be driven headless from a test without linking the whole program. The stage code should form its own library below the menus, so tests can play one stage frame by frame.

Today cGame::SwitchScene calls CreateScene directly. CreateScene builds every scene type, menus included, so anything that links game.cpp also pulls in the title, world map and option scenes. The flag g_bReturnToTitle is defined in this start-up file, yet the play scene depends on it too. I am moving game, input, stage_start and private_messages under stage/. To break the upward dependency, game.cpp keeps a function-pointer scene factory that the program installs. InitGame has to call SetSceneFactory(&CreateScene) before anything switches scenes. I considered a weak or link-time override instead, but an installed pointer is explicit and lets the harness leave the menus out entirely.

If no factory is installed, SwitchScene yields null, the same as a scene missing from the build. I am also moving g_bReturnToTitle next to the other game globals. This file now includes scene_factory.h and the new stage/ headers. A test should start a stage through the harness and check that frames advance. It should also check that an unset factory leaves the slot null and does not crash.